The performance claims in the sort code's comments give numbers (a third of the instructions, about 10 times as fast, 0.6 s of a 1,245,184-record sort) but never say which benchmark they came from. Nobody can rerun them or check whether they still hold. Each claim should name the benchmark that measures it.

This file has two claims with no source. The comment above RankCounts says the pivot choices of ranges under 513, in a chunk keyed by a city, took a third of the instructions. The comment above ExchangeSortSample says the exchange made the pivot choice of ranges of 513 or more about 10 times as fast, against 0.6 s of a 1,245,184-record sort before. I am only adding a reference to the benchmark. The numbers and the code stay as they are.

For the first claim, the source is callgrind over the tarnsek_micro case BM_SortChunkSomeTies. For the second, it is tarnsek_micro BM_SortChunkManyTies together with the text row of bench/run.py. Each reference goes inside the existing sentence, in parentheses, in the same form used across the other sort files. I should make sure the benchmark names match what tarnsek_micro registers, and that bench/run.py has a row called text. Since only comments change, there is nothing to test beyond the build still compiling.